When a permanent deletion is interrupted and the next start's settling cannot finish it, because something inside refuses to be removed, what is left stays hidden in the slot. It should go back into the Trash with its info file and be listed again, the same as after a failed but uninterrupted deletion. Nothing should stay hidden, and the record must never be lost.

To give the leftover back, the settling code has to sort the slot's entries into two groups: the deleted item with its info file, and the folders the removal moved up into the slot. The only check we have now is came_from_elsewhere. It works out the inode a name says, in the removal's own form or, with OwnAndOlder, the older "~{inode}" forms, then tests whether the entry now under that name is some other thing. That answers the wrong question here. I need to know whether a name has the taken-up form at all, whatever lies under it.

So I'm moving the name-to-inode parsing into a local taken_up_inode helper that returns an optional inode. On top of it I'll add is_taken_up_name, declared in the header with Own as the default. came_from_elsewhere will use the same helper, so its behaviour stays the same. If fstat on the holder fails, nothing is returned, which means "not a taken-up name". An item literally named like "~12" is still told apart by its info file. That sorting happens in the caller, and the tests should pin it down.